Reading a message's fields by index through velkMsgGetField is meant to cost about one load per field once the position array is filled in, since almost every read hits a filled entry. Today that common path still pays for the rare slow path. The fast read should stay as lean as possible, and the behaviour must not change: the same results, the same -1 on failure, and concurrent readers still allowed.

Right now the inline fieldPositionsNode checks whether the count is at least fieldPositionsFrom and whether `index` is below the acquire-loaded `filled` count. If both hold, it returns the entry. If not, it falls through to the out-of-line call fieldPositionsFind. Because that helper is inlined into velkMsgGetField, the caller's whole body, including the name and value writes after it, has to survive a possible non-tail call. That probably makes the compiler save callee-saved registers on every read, the filled-entry hits included. I want the fast case to carry no call at all. So the inline helper becomes a pure "filled or null" probe, renamed fieldPositionsFilled to say what it now means. The caller tries it first, and only on null does it call fieldPositionsFind. That call's result goes straight into a small out-of-line fieldOut that writes the outputs, and the fieldOut call sits in tail position. The alternative, hinting the slow branch as unlikely, would still leave a non-tail call in the same function.

A null from the probe now means "not filled", not "no node". The absent-node and null-element checks therefore move into fieldOut, so both paths still return -1 for them. The comment in fillTo that names the reader has to follow the rename. Any other callers of the old name need a look, because each one now has to call fieldPositionsFind itself. Tests should pin down identical results on both sides of fieldPositionsFrom, for indices below and at or above `filled`, plus concurrent readers.